The option settings (view kind, music kind, advance mode, turn direction, show order, background kind) are plain 16-bit numbers. Code and tests compare them with bare constants such as 0, 1 and 2, so nobody reading "BgmKind == 2" can tell it means a music file. Each of these settings should have named values that say what the choice means. Reading and writing the ini file must still work, including values outside the known range such as a show order of 5. The settings description text and the option controls should show the same numbers as before.

Today each option field in Settings is an int16_t. The loader reaches it through a pointer-to-member (s.*entry.int16Field), and the ini writer, StoredText, uses the same pointer. The main window's OptionGroup holds a similar pointer. LoadMusicFile checks BgmKind == 2 to decide whether a missing file leaves the show with no music, and it then sets the kind to 0. DescribeSettings formats every non-string value with std::to_string.

I want scoped enums: View, Music, Advance, Turn, Order, Background. Once these fields are enums, a plain int16_t member pointer can't reach them all. So the ini table and OptionGroup need an accessor with get and set that does the conversion to and from int16_t. Each field could get its own kind in the table, but that would repeat the same load and store code for six fields. A small get/set accessor keeps one Int16 path. The enums must keep the raw value rather than clamp it, because the main window tests expect ShowOrder to stay 5 and mark neither option. LoadMusicFile then reads as Music::File and Music::None. DescribeSettings needs a branch for enums, since std::to_string won't take one, and it should print the underlying int so the output stays the same.

Other code has to change as well. The main window casts ViewKind and BgmKind to int when it uses them as indexes, compares against the named values in FollowDependents, and goes through the accessor in Form_Load and OptionClick. The tests use the named values. Tests should pin down three things: an out-of-range ini value survives a load and a save; an empty music file falls back to None only for the File kind, not for AudioCd; and DescribeSettings still prints plain numbers for these fields.